The open and save dialogs for files still show parts of Qt's file chooser in English, while the rest of the program speaks Spanish. Every file chooser should appear fully in Castilian, and each should keep returning the same chosen path as it does today.

Today `pide_abrir` calls the static `QFileDialog::getOpenFileName`. That gives me no dialog object, so nothing can be adjusted before it shows. `pide_salvar` already builds its own `QFileDialog`, because it sets the default suffix from the selected filter. Installing Qt's translations in `main` is not enough on its own: the file list inside the chooser probably still comes up in English. The image-save path in another file has the same problem.

I want one shared helper that puts the dialog's list in Castilian and another that runs the dialog and returns the chosen file. Then the open, save and image dialogs all behave the same way, with no per-site code. For opening, I replace the static call with a dialog object in `ExistingFile` mode. That keeps the rule that the file must already exist. The read-only comment about flag 4 still holds. In `pide_salvar`, I apply the Castilian list before the proposed name and filter are set.

A test should check two things. First, cancelling still returns an empty string. Second, an accepted choice returns the path the static call would have given.